`index show` insists on exactly one FILE, so there is no quick way to see which index files exist and what each one is. Running it without a FILE should list every index with its id, revision and description, without paying for a full load of each file.

Today the only way into an index is `CDataIndexSerializer::deserialize`, which goes through `readRoot` and builds every `IndexInfo`. That is far too much work just to print a summary line per file. I plan to add a separate header reader. It opens the file, skips to the first start element and gives up unless that element is `addonIndexes`. Then it copies the root attributes: `id` (trimmed, then turned into a `QUuid`), `internalId`, `revision`, `description` and `fileRevision`. It stops there, without reading any addon entries. A directory, a file that won't open, or a file whose first element is something else all yield a default header, so the listing can skip or flag it rather than fail.

`loadDocument` in the serializer base currently reads `MaximumDocumentSize + 1` bytes for every file, which is wasteful when many small files are opened. It should read at most the file size, capped at the limit, plus one byte, so a file that grows past the limit is still caught. The CLI argument checks also change. `index show` takes at most one FILE, and `index refresh` rejects a FILE. Tests should pin down those error messages. They should also check that a directory and a file with a non-index root both give an empty header.